The action log misbehaves on long or odd input. The on-screen log keeps every line of the run, so weeks of polling, or one page quoting a huge list of offerings, keeps growing memory. Only line breaks are folded out of messages, so a page's NUL, tab or escape bytes reach the log file and garble it. If the log path turns out to be a FIFO nobody reads, or a device, writing a line can stall the whole program. The screen should keep only recent lines at a sane length, the file should stay one clean line per record, and logging should never hang.

Today `ActionLogModel::addLine` appends every line to a `std::vector<QString>` and never drops anything. Rows are read in reverse, so row 0 is the newest line. Nothing limits how many lines there are or how long each one is. `ActionLog::singleLine` returns the message unchanged unless it contains `\r` or `\n`, and otherwise folds only those two characters. `appendToFile` opens a `QFile` with `WriteOnly | Append` for each record. A FIFO without a reader can block that open, and the code would then write to whatever kind of file it found.

For the screen I'll put a cap in the header: `MaxLines` of 5000 and `MaxLineLength` of 2000. The store becomes a `std::deque`, because dropping the oldest line is a `pop_front`, and on a vector that would shift every remaining element on each insert. When the deque is full, the oldest line sits in the last row, `rowCount() - 1`. I'll wrap its removal in `beginRemoveRows`/`endRemoveRows` before inserting at row 0, so views never see stale rows. A line longer than the limit is cut to `MaxLineLength` characters, followed by a note saying how many characters were left out and that the log file has them. Only the screen copy is trimmed. The file keeps the whole record.

For `singleLine` I'll fold every character below 0x20, plus 0x7f, into a blank. The existing behaviour stays as it is: trailing CR and LF are chopped and each `\r\n` pair becomes one space, so the SMTP-reply test keeps its output. Tab, NUL and ESC then each become a single space. That leaves the visible text of an escape sequence, such as `[2J`, in the line, which is harmless. Characters above 0x7f are left alone, and the header comment gets updated to match.

For the file, Qt gives me no way to open without blocking or to check the file type on the same descriptor. So I'll use `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0644, then `fstat` the descriptor and write only if `S_ISREG` holds. Checking after the open, on the descriptor itself, avoids a race with a path that changes in between. A FIFO without a reader probably fails the non-blocking write-only open outright. A device or a FIFO that does open is simply not written to. Either way the line is lost, just like with a path that is a directory or sits in a missing directory. The write loop retries on `EINTR`, advances past partial writes, stops on any other error or a zero return, and always closes the descriptor.

The `fileRecord` expression only gets rewrapped; its output does not change. Other files need their own look: the header picks up the constants and the deque, and the console input handling changes at the same time, but that is separate work.

Tests should pin down four things. First, a record containing NUL, tab, ESC and DEL comes out with each of them as a blank, in both the file line and the screen line. Second, a FIFO in the log path keeps the existing time bound and the screen keeps working. Third, after one oversized message followed by `MaxLines` short ones, the screen holds exactly `MaxLines` rows and the newest is the last line written. Fourth, the file still holds the full oversized message, even though it has fallen off the screen.